The memory budget that caps a search's memory use assumes a single thread is charging it. The reference walk is about to be split across several workers that charge and release the same budget concurrently. The held-bytes count must stay correct under that, and the limit must still be enforced.

Today MemoryBudget keeps held_ as a plain std::size_t. charge() adds to it and then compares it with limit_. release() clamps, subtracting only up to what is held. Once workers of one search charge the same budget at the same time, the read-modify-write on held_ becomes a data race. Updates can be lost, the count can drift, and the limit check may read a torn or stale value. I am making held_ a std::atomic<std::size_t>. charge() will use fetch_add and compare the returned old value plus bytes against limit_, so each caller judges the total that its own charge produced. A mutex would also work, but one counter does not need a lock on what is likely a hot path.

The clamp in release() cannot be kept cheaply with atomics; it would need a compare-exchange loop. I am dropping it and documenting that callers never release more than they charged. An over-release would now wrap around, so call sites still need a look to confirm they pair up. held() becomes a load. A test should hammer charge/release from several threads and check that held() returns to zero, and that exceeding the limit still throws.